The command-line helpers in the aaxhost CLI (option parsing, usage errors, number parsing, the command runner) currently sit inside aaxhost's own cli namespace. That means no other tool in the project can use them without depending on the host. We want them to be a standalone, reusable toolcli library. The aaxhost commands, including the parameter-value resolution used by --set, should then use that library. Behaviour must not change: the same usage messages, the same exit codes and the same accepted argument forms. The point is that future tools can share one consistent command-line layer.

This file turns a user's --set ID=VALUE into a normalised parameter value. ResolveParameterSetting checks that the assignment has a non-empty identifier and value around an '='. It then looks the identifier up with GetParameterIndex. A leading '@' means a normalised value, parsed with ParseNumber in the range 0.0 to 1.0. Otherwise the value goes to FromSteps for stepped parameters or FromContinuous for continuous ones. Every failure throws UsageError with a message that tells the user what went wrong, for example listing up to 20 step texts or the displayed range of the parameter. UsageError and ParseNumber currently come unqualified from the aaxhost cli CommandLine header, because this code lives in aaxhost::cli.

The command-line header is moving out into a toolcli library so other tools can reuse it. This file then needs the new include path, and every use of UsageError and ParseNumber needs the toolcli:: prefix. I considered a using-declaration or a namespace alias inside aaxhost::cli to keep the bare names. I'd rather qualify explicitly. It makes clear which errors belong to the shared layer, and it matches what the editor and generate commands are getting, where ParsedOptions, OptionRule, RunCommand, ParseInteger and kExitSucceeded all gain the same prefix. Keeping the whole CLI consistent matters more than saving a few characters.

The message strings must stay byte-for-byte the same. That includes the "--set takes ID=VALUE" text, the list of known identifiers, the truncated step list with its trailing ", ...", and the range text built from DisplayText at 0.0 and 1.0. The bounds passed to ParseNumber also stay exactly 0.0 and 1.0. The edge cases to keep intact are an empty identifier, an empty value, an '=' at the end, and a continuous parameter whose display text has no leading number.

Other files change in step. The render command's channel-count helper moves to a shared StemChannelCount, and its ComponentFor error becomes a toolcli::UsageError. RunCommand now takes the program name and the full command name, so the callers are updated to match. I still need to check that the Commands.h declarations and any remaining users of the old header compile. I also need to check that the build adds the toolcli library to the aaxhost target.

Tests should show that usage errors from this file still reach the runner as usage errors and exit with the bad-argument code, 2 in the generate usage text. They should also pin the exact message for a malformed --set, an unknown parameter, an out-of-range @value, and a text value that is not one of a stepped parameter's values.